The start-up login tests only ever run as the kolvandemo edition. Three things after a successful login go unchecked. The window caption and the settings row in force differ per edition: demonstration editions against a customer edition such as qorshop. The main window's position and height are not checked. Starting with the word "debug" should use the edition's debug server and turn the main panel red. I want tests that pin these down for several editions, so a change to the edition rules or to debug start-up shows up as a failing test rather than in the field.

The login test fixture writes an editions file with a section hard-coded as kolvandemo, and it builds the program path as /opt/zuk/kolvandemo. So every login test starts the demonstration edition. The rules that depend on which edition runs are never exercised: caption wording, which settings row becomes dbParameters, and the debug switch. The existing test that logs in correctly checks the kolvandemo caption and the edition key. It says nothing about where the window lands.

To reach other editions without a second fixture, I give the sandbox a key, with kolvandemo as the default. Both the section header and the program path take their edition from that key. A setter fits better than a constructor argument. One test can loop over editions against the same database: set the key, rewrite the editions file, start a fresh TMainForm. writeEditions probably goes through writeEditionsSection, so both pick up the key. I still need to confirm that.

For the edition rules, I make a user piet in a new region South and log in as three editions. kolvandemo gives the plain KShop caption. kolvanshopdemo gives the KolvanShop caption with the demonstration-database suffix. qorshop gives the QorShop caption. Form.Region must be South in all three. The dbParameters ID must be the fixture's own region for the two demonstration editions, but South for qorshop, because a customer edition puts the user's own settings row in force. Exact caption strings matter here, including the double spaces around "User  :". That is what the current caption code produces, as the existing kolvandemo assertion shows.

For the debug switch, I write a jyvshop section. Its normal server is 127.0.0.3, which does not answer, and it carries a wrong password. Its DebugServer, DebugUser and DebugPassword point at the test server. I set fallbackPort to 2 so the fallback cannot connect either. With "debug", lDebug is true, login succeeds, and MainPanel's gradient start is red. With "NOUPDATE", lDebug is false and one no-connection message box is answered with Ok. The outcome is Exit and the gradient is not red. The panel must exist in both runs, so I assert on it before comparing colours. That also pins that the form builds its panel even when start-up ends in Exit. Reading the colour needs the GradientPanel header and a gradientStart accessor. Whether that accessor exists, and whether lDebug and Region are reachable from the test, still needs a look.

For geometry, I add to the existing successful-login test that the window's top-left is (0,0) and its height is 800. The rule is that a screen above 768 pixels gets the window top left and 800 high. This assumes the test screen is taller than 768. That is probably true of the offscreen setup, but I need to check it, or the assertion will describe the wrong branch.

The comment on writeEditionsSection needs to say "the edition's section" rather than kolvandemo. Every assertion inside the edition loop, and the colour check in the switch loop, should stream the key or word, so a failure names the edition or switch that broke.